Text runs in the HTML view are sometimes painted narrower than the layout measured them. Under Wine, unsmoothed text comes out with tighter glyph spacing. A run of several words then ends short of its laid-out box, and the gap before the next run (for example, a bold value after a label) looks wrong. Each run should be painted exactly as wide as it was measured for layout.

Right now CHtmlPainter::Paint converts each text item to UTF-16, selects the font and calls ExtTextOutW with no advance array. The device context is then free to space glyphs however it likes. Layout widths come from CHtmlGdiResources measuring on its own m_hMeasureDC. Probably because of that, or because of the unsmoothed rendering path, Wine draws the glyphs narrower than it measured them. One fix would be to re-measure on the target DC and adjust the layout, but the layout is already fixed by then. The painter should honour it, so I will pass per-character advances into ExtTextOutW's dx argument. I will get those advances the same way the layout measured the text: GetTextExtentExPointW on the measure DC with the same font, which gives cumulative extents for each prefix. Differencing neighbouring entries turns them into per-unit advances.

CHtmlGdiResources needs a method for this. It must handle an empty string and refuse lengths above INT_MAX, leaving zeros in both cases. I will keep one vector outside the item loop so it is reused rather than reallocated for every run. A test should paint a multi-word plain run followed by a bold run. It should then check that the rightmost inked column before the bold run falls just inside the plain run's right edge, within a few pixels.